Loading a call-sign string list reads whatever file it is given with only a very loose size cap, then keeps every line, blank or not. A device such as /dev/zero or a huge file of empty lines can fill memory. Loading should fail fast on oversized input, and blank lines should cost nothing.

Right now TAlStringList::LoadFromFile calls ReadWholeFile with its default bound of 2 GiB. SetText then builds a full vector from SplitLines and copies every entry into Lines_, blank ones included. So memory follows the bytes read rather than the lines that matter. The shared default in ReadWholeFile is dropping to 256 MiB and is meant for tools and tests. Each reader is supposed to pass its own bound, sized to the real files of its kind. Call lists stay within a few megabytes, so I give this reader a 64 MiB limit.

For SetText, I walk the text with the new ForEachLine helper instead of collecting an intermediate vector, and I skip empty lines. Line-ending handling is unchanged: CR LF, LF and a lone CR all end a line. Sorting still runs afterwards when Sorted_ is set. Dropping blank lines changes what Lines_ holds, so any caller that counts positions against the raw lines still needs a look. A test should show that /dev/zero returns false. It should also show that text padded with many blank lines yields only the non-empty entries, in the same order.